Looking up an owned component by name, and removing one from its owner, both scan the owner's whole component list. For owners with many components, such as a large form, this makes loading, lookup and teardown grow quadratically. Name lookup should take constant time regardless of how many components an owner has. It must still ignore case and track renames, moves to another owner and deletions. Tearing down an owner should not rescan its list for each component it frees. Lookup results and name-clash errors should stay as they are today.

Today FindComponent walks FComponents and compares each FName with SameText, so every lookup is linear. RemoveComponent searches FComponents forward with std::find. The owner's destructor removes its components one at a time from the end, so each removal scans nearly the whole list first, and teardown becomes quadratic. SetName only asks the owner to CheckUniqueName before assigning FName. The owner keeps nothing else keyed by name.

I'll give each owner an unordered_map from the upper-cased name to the component, so that uppercasing the key matches what SameText does. It holds only named components, because empty names are never unique and are never looked up. The map must follow every change of membership and of name. InsertComponent indexes the component once it is pushed. RemoveComponent unindexes it, which covers moves between owners, since InsertComponent removes from the old owner first. SetName with an owner first runs CheckUniqueName, which can throw before any state changes. It then unindexes the old name, assigns the new one and indexes that. Unindexing first also handles a rename that only changes case. Without an owner, SetName just assigns. emplace never overwrites, which is correct only because uniqueness is enforced beforehand. For RemoveComponent I'll search with reverse iterators and erase through base(), so the destructor's back-to-front removals find their target at once. Keeping the vector keeps index order for Components(). CheckUniqueName should probably use the map as well, so that needs a look. So does whether UpperCase matches SameText exactly, and whether String has a std::hash.

The header needs unordered_map, the new member, and the two private helpers. A test should pin down four things. After a rename the old name no longer resolves and the new one does, in any case. The old name can be reused at once. Moving a component to another owner moves its entry with it. Deleting a child clears both its entry and the count.